Reading the kept interface language at startup currently loads the system's advapi32.dll, because all registry access goes through that DLL. The program is meant to start without loading extra DLLs. Where the registry functions are already available from a module every process has loaded (Windows 7 and later, and Wine), startup should use them and load nothing. Older systems should keep working as they do now.

Separately, writing a registry value should close the key it created on every path. Today that closing is done by hand, and it is easy to get wrong when the code changes.

Today the `Registry` class loads advapi32.dll through `win32::load_system_library` on first use. It fetches `RegGetValueW`, `RegCreateKeyExW`, `RegSetValueExW` and `RegCloseKey` with `GetProcAddress`, and frees the module in its destructor. The comment says this first use happens during the search on the worker thread. The program now also reads the stored language at start, so the DLL gets pulled in at startup. That defeats the point of deferring it.

On Windows 7 and later, and under Wine, these registry functions are also exported from kernel32. kernel32 is always mapped, so `GetModuleHandleW(L"kernel32.dll")` gives a handle without loading anything and without taking a reference. I'll try kernel32 first and fall back to loading advapi32.dll only if any of the four functions is missing. I check that with the existing `loaded()`. To share the lookup, I'll split it into a `take_functions(HMODULE)` helper. `function` becomes static and takes the module as a parameter, because the lookup is no longer always against `module_`. The helper returns early on a null module, so a missing kernel32 handle or a failed advapi32 load leaves the pointers null and `loaded()` false, as it does now.

One edge case is a kernel32 that exports only some of the four functions. In that case `loaded()` is false and the advapi32 pass overwrites all four pointers. Every pointer then comes from one module, and there is no half-and-half mix. Another is ownership. The kernel32 handle is not ours to free, so it must never go into the owning member. Only the advapi32 handle is owned, so I'll hold it in `win32::UniqueModule` from win32/handle.h and drop the hand-written destructor and the raw `HMODULE`. If kernel32 supplies the functions, `module_` stays empty and nothing is freed. I'll still need to check that `UniqueModule` has the `valid()` and `get()` used here and that it frees with `FreeLibrary`.

In `set_registry_text` the created key is closed by hand after `set_value`. I'll wrap it in a `win32::Unique<HKEY, close_key>` alias whose deleter calls `registry().close_key`. That deleter is only sound because a key exists only where the functions were loaded, and I'll say so in a comment. The raw out-parameter becomes `created` and the owning one is `opened`. The result of `set_value` is returned directly, and the key closes when `opened` goes out of scope. `registry_text` reads with `RegGetValueW` and opens no handle, so it needs nothing here.

The public behaviour of `registry_text` and `set_registry_text` is unchanged, so callers need no edits. The test helpers around the Documents redirection use the registry API directly and do not depend on this file. Because the language is now read at start, test expectations about displayed text may depend on the system language. Those tests probably need to accept both Russian and English labels.

A test should pin down that reading and writing a value still round-trip. It should also check that on a normal Windows 7+ or Wine run, advapi32.dll is not loaded into the process just by the startup read. `GetModuleHandleW` on it after start can observe that, though other code may load it for its own reasons, so the check needs care. The fallback path is hard to exercise without an old system, so I'd rely on review for it.